With a decimal comma (`--separator ,` or a comma locale), `batch` rejects any record that leaves out the target. The built-in default is written as "0.895", so the row ends with "'0.895' is not a valid floating point value." and the run exits 1. The default should follow the active separator.

Beyond that, `batch` and `market-batch` should read CSV the same way: the same delimiter rules, byte-order mark, line ends, record size limit, unterminated-quote and read-error messages. `market-batch` should also print its header for empty input. Today users get different behaviour and wording from the two commands.

The visible symptom is in the `decimal_comma_takes_semicolons` case. The second record, "2,10;3,20;3,40", has no target, so the default is used. That default is the literal "0.895", which cannot parse under a comma separator, so the record becomes an error row and the exit status is 1. The terminal test `SeparatorFollowsTheLocale` shows the same thing for `quote` without a target. The cause is the default target being stored as text with a point. The fix is to write it with the active separator, so the record gives "0,895;0,9235;2,035;3,101;3,295". I will change that case to expect status 0 and two identical output records.

While working on the reader, I want the two batch commands to agree on one dialect instead of each checking its own. The reader gets a single rule for the default delimiter: ';' when the decimal separator is ',', otherwise ','. It also gets a single check that refuses a bad delimiter:
- the quote, reported as "unusable delimiter: the quote";
- a CR or LF, reported as "unusable delimiter: a line end";
- a non-ASCII byte, because it would split UTF-8 characters;
- the decimal separator itself.

Keeping these in the shared CSV code, rather than in each command, is what guarantees identical messages. Those messages appear after "payoutcalc: <command>: " and end with status 2.

The reader itself needs a few changes. It must skip a UTF-8 byte-order mark at the start. Because the mark is three bytes, the minimum buffer grows from two bytes (needed for the CR LF pair) to three. It should take the maximum record size as a parameter, so both commands enforce the same 1048576-byte limit. It should report errors by line. `market-batch` currently says "record 2 (line 2): the input ends inside a quoted field" and "record 2 (line 2): the record is longer than …". Both commands will now say "line 2: unterminated quoted field" and "line 2: the record is longer than 1048576 bytes", so the market CLI tests need their expected text updated.

Edge cases I want covered:
- A lone CR is data, not a line end. In `batch` the field "4\r5" fails as a number. In `market-batch` the same field is shown escaped as '4\x0d5'.
- With a comma separator and comma delimiters in the input, the whole line is one field. `batch` reports "expected 3 or 4 fields, found 1" and `market-batch` reports "a market needs at least 2 fields".
- A record of exactly 1 << 20 bytes must not trip the limit. One byte more must trip it with status 2.

Read errors should name the input and give the system's reason, for example "cannot read /: Is a directory". When stdin is a directory, the input is named "-". Separately, `market-batch` should write its header even when there is no input, as `batch` already does. That header is "payout,new_payout,error" by default, and with `--outcomes 3 --id` it becomes "id,payout,odds1,odds2,odds3,new_payout,error".

For tests, I will write one table-driven test that runs every row through both commands, passing a target of "0,95" or "0.95" to `market-batch` to match the separator. For each row it checks either the first stderr line against "payoutcalc: " + command + message, or the first record after the header. For the at-the-limit row it checks that "longer than" never appears. Separate tests will cover read errors on "/" and on a directory as stdin, and the empty-input headers.